JSON strings need their escapes decoded when they are loaded. Today the runtime offers nothing that turns a string's escaped text, with backslash escapes and \u sequences including surrogate pairs, into the characters it stands for. The JSON loader needs this step to produce correct strings, and it has to be fast enough for large documents. Malformed escapes should raise an invalid-data error that carries the offending string rather than letting bad text through. Text with no escapes at all should come back unchanged and cost almost nothing.

The routine table near the end of this file registers native helpers such as the image encoders, zembin-encode and zembin-decode, and the type predicates, but nothing for JSON. The loader order is gaining url.zem, json.zem and csv.zem, so the JSON loader's context probably needs an unescape step it can call by a routine name. I plan to add json_unescape and register it as "json-unescape" beside the zembin entries. Doing this in script would mean a character-by-character loop in the interpreter, which is the slow part for large documents.

I am rewriting the string in place instead of building a new one. Every escape is at least two characters and yields a single code point, and a surrogate pair takes twelve characters for one, so the write index never passes the read index. A leading run without escapes is the common case. While w + 1 == r and the character is not a backslash, I only advance w and never touch memory. After the loop I call str::truncate to w and return the same cell. One difficulty is that overwrite_code_point can widen the buffer when a code point does not fit the current unit. Because of that I cannot hold a head pointer or a unit size across the loop, so the at lambda fetches series_buffer(node) again on every read. The length is taken once at the start, and widening should not change it.

The edge cases all go through fail, which fires Err::script_invalid_data with the string. They are a backslash at the very end, a \u with fewer than four characters left, non-hex digits, a high surrogate without a following backslash-u and four more digits (checked as len - r < 6), and a low half outside DC00–DFFF. Unknown escape letters also fail. The quote, backslash and slash escapes keep their character, and b, f, n, r and t map to their control codes. I clamp the start with std::min(head_index, len) so a head past the tail does nothing.

Tests should cover text with no escapes staying unchanged, each simple escape, BMP \u values in upper- and lowercase hex, a surrogate pair giving a code point above 0xFFFF that forces widening midway, which checks that later reads still land correctly, an escape after a non-zero head, and each failure path raising invalid-data.